On X11, a tool window sometimes vanishes after its owner changes. The program still believes the window is shown, so the user sees nothing and cannot get it back without hiding and showing it again. It seems to depend on the window manager's timing: the window is re-shown right after the owner switch, and some managers end up withdrawing it. An owned window that the program considers visible should stay on screen after an owner change on X11. Other platforms should behave exactly as they do now.

Today SetOwner changes the owner of a window. If the window was visible before, it shows it again afterwards, either with a plain show() or with ShowWithoutActivating. Changing the parent or owner of a top-level on X11 makes Qt unmap the native window, and the show maps it again right away. From Qt's side that is all there is to it: isVisible() is true, and nothing checks the window afterwards.

The problem lies with the window manager. It may still be managing the window when the unmap and the new map arrive close together. A manager that reads the map request before it has handled the unmap thinks the window is already shown and drops the map. It then handles the unmap and withdraws the window. The result is an unmapped X window that Qt still thinks is visible. Reordering or delaying the show inside SetOwner would only move the race around, because I can't tell when the manager has caught up. The one reliable signal is WM_STATE. A manager removes it or sets it to 0 when it withdraws a window, and sets it to 1 (normal) or 3 (iconic) when it manages the window.

So after the show I want a small watcher owned by the window. It installs a native event filter and looks for PropertyNotify events for this window id and the WM_STATE atom. On each one it queues a single check with a zero-delay timer rather than making round trips inside the filter, and a flag keeps checks from piling up. The check reads WM_STATE. If the value is nonzero, the manager has the window again, so the watcher deletes itself. If the value is zero or the property is missing, it confirms that the window is still meant to be shown and is really unmapped, and only then calls xcb_map_window and flushes. Checking the map state keeps a withdrawal that has no race behind it from causing trouble, and the visibility check keeps a window the program hid on purpose from coming back.

There are edge cases. The native window can be recreated, so I keep the xcb id from creation time and do nothing if internalWinId() no longer matches. The widget can be destroyed, so a QPointer guards it, and parenting the watcher to the window ends the watch along with the window. A second SetOwner call should replace the old watcher, so I give it an object name and delete any existing direct child with that name first. On platforms other than xcb, or when there is no X connection or the WM_STATE atom can't be interned, nothing is installed. The destructor removes the filter only while the application instance still exists.

This needs QAbstractNativeEventFilter, QCoreApplication, and the C headers for free and strlen, plus the QX11Application native interface to get the connection. I still need to confirm that QTimer and the std::uint types are already available through the existing includes. The watcher belongs in the anonymous namespace next to the other helpers, and SetOwner starts it right after the re-show.

A test on X11 should run with a real window manager. It should change the owner of a visible window repeatedly and check that the window ends up with map state viewable and a WM_STATE of 1. A second test should hide the window after an owner change and check that it stays unmapped. Another should check that no watcher child remains once the manager reports normal state, and that a repeated SetOwner leaves at most one watcher. Off X11, no watcher should ever be created.